The wizard tests cover the uninstall path for an installed product, but not a reinstall. Nothing checks that a reinstall goes through the folder page and that Back from the confirmation page returns to it. Nothing checks that Exit on each page (welcome, licence, kind, folder, confirmation) ends the program at once with exit code 0 and no prompt. The Enter-key test is also flaky: it reads the focused control right after the window appears, before the window is activated. It should wait briefly for the focus to land.

The installed-product test in this file walks kind → uninstall → confirmation and Back to kind, then clicks Exit and expects exit code 0. It never tries the reinstall option. A reinstall should differ from an uninstall: it has to visit the folder page, and Back from the confirmation page should land on the folder page, not on kind. I will extend that test from the kind page it is already on. I click SReinstall and Next and expect "folder". Then Next to "confirmation" and Back to "folder". After that the existing Exit and WaitExit follow unchanged. Reusing the running process keeps it cheap and also checks that switching the choice after an uninstall walk behaves.

For Exit, I want every page covered. A separate process per page is the cleanest way, since Exit ends the process. The test deletes SClsidKey so the product counts as not installed and the path is linear. Then it loops over a table of button walks, from empty up to "Next", "I agree", "Next", "Next", "Next". The table runs in parallel with the expected page names welcome, licence, kind, folder and confirmation. For each entry I start a TSetupProcess, wait for the wizard, click the walk and assert the page. Then I click Exit and expect WaitExit to return 0. Tagging assertions with the button or page name makes a failure easy to place. I need std::vector for the table, so the include goes in. A single process that exits and restarts would not work, and separate hand-written tests would just repeat the same steps. The walk assumes "I agree" is the licence acceptance and that the kind page's default choice on a fresh machine leads to folder. That probably holds, but I should confirm it against the wizard's page logic.

The Enter test's enter lambda calls GetGUIThreadInfo once and asserts hwndFocus is non-null. The wizard window becomes visible a moment before it is activated and takes focus, so that single read can come back null and fail spuriously. Rather than sleeping, I will wrap the query in the WaitUntil helper the file already uses. It retries until a focused window appears, and the call passes 10 as its limit argument; I should check WaitUntil's signature for what units that is in. The ASSERT_NE on focus stays as the final check, so a real focus bug still fails. The comment gets a note explaining why the wait is there.

Edge cases: the Exit loop must not leave processes behind when an assertion fails mid-walk. Presumably TSetupProcess ends the child in its destructor, but that needs a look. Deleting the CLSID key assumes the test runs with rights to modify HKEY_CLASSES_ROOT, as the other tests already do.

The tests should pin down that reinstall routes through folder both forward and back, and that Exit on each page exits cleanly with code 0 without asking anything.